The simulated modem's control channel cannot make the module send a short, cut-off payload and then close the open connection. That leaves us unable to test how the host copes with a connection that ends early. A control command for this is wanted. It should be listed in help and should reject bad use with a clear error line.

The control channel today takes a fixed set of commands: ring, hangup, sms, pdu, rawpdu, signal, reg, unplug and help. Each one answers with a single line, and help prints them all. None of them lets a test make an open connection deliver only part of its data and then drop. I want a new shortclose command that takes a count and a text. The obvious reading is that it sends only that much of the text and then closes. I'm adding a new command rather than putting an option on hangup or unplug, because those concern the call and the whole module, not the data connection.

The help line has to list shortclose, and I'll put it between reg and unplug. The table-driven control test should pin down the two error paths I can reach without a connection. The first is "shortclose 100 hello" with nothing open, which answers "error no connection is open". The second is a missing count, "shortclose hello", which answers "error shortclose wants a count and the text". Neither should make the module send anything. The success path needs an open connection, so it probably belongs in a separate test.